Two test fixtures each register their own copies of the "/cut" and "/stall" handlers. One drops the connection partway through a declared body, and the other waits until the server stops. The copies have drifted apart and duplicate logic. The test server should offer both behaviours itself, so every suite gets the same, maintained handlers and only states the byte counts it needs.

In this fixture, AddHandlers takes a raw pointer to the TTestServer. A "/stall" lambda uses that pointer to call WaitForStop(60000) before answering "late". A "/cut" lambda sets a content provider that declares 100000 bytes, writes 20000 'y' bytes on the first call, and returns false on the next call to drop the connection. Another suite has nearly identical code that sends only 1000 bytes. That copy also ignores the return value of sink.write and returns true regardless. I want the test server to own both behaviours: a const member Stall() that captures this, and a static CutBody(declared, sent) that returns a ready handler.

With those in place, this fixture only registers CutBody(100000, 20000) and server.Stall(), and the local pointer goes away. The stall wait grows to 600000 ms inside Stall(). That is harmless because WaitForStop returns as soon as the server stops. The stall should only end when the server stops, so clients time out or cancel first. Inside CutBody, returning the result of sink.write lets a failed write end the response at once. The other fixture needs the same replacement. The existing "/cut" and "/stall" tests should still see a truncated 20000-byte body and a timeout, respectively.